The runtime unit tests repeat themselves. Several cases assert behaviour that other tests already pin down, which makes them harder to read and maintain. The goal is a leaner suite in which each behaviour is checked once and each test name says what it covers.

The Mensagem test currently does two jobs. It installs a testing::RecordingDialogs answering false and checks that a question reaches it, with context "REV00000" and kind kMsgQuestion. It then checks that GetMessageDialogs() is null once that scope ends. Finally it checks the fallback, where with no dialogs a kMsgQuestion returns true for default "S" and false for "N". The test just above already drives a RecordingDialogs and inspects dialogs.shown, so routing through installed dialogs is probably covered there. I still need to check whether context, kind and restoration on scope exit are asserted anywhere else before dropping them here.

I'll narrow this test to the fallback and name it for that. The no-dialogs condition becomes an ASSERT_EQ precondition, not a trailing EXPECT. That way, if another test leaks an installed dialog handler, this test stops with a clear reason instead of reporting wrong default answers. Both the "S" and "N" cases stay, because together they show that the default answer decides the result, not a fixed value.